The grid's options are passed around as a bare unsigned integer. Options() returns one and SetOptions() accepts one, so any number can be handed in. Callers also have to write bit masks like (options & dgTabs) != 0 to test a single option. The navigator's visible-button set already uses a typed flag set. The grid's options should work the same way: a typed set of grid options with readable per-option tests, so mistakes show up at compile time.

Today options_ is an unsigned that defaults to kDefaultGridOptions, itself an unsigned built by OR-ing the TDBGridOption enumerators. Every use masks it by hand. handleMoveKey checks dgTabs, deleteCurrentRecord checks dgConfirmDelete, leaveGrid checks dgCancelOnExit, and canEdit checks dgEditing, each written as (options_ & x) != 0. Nothing stops a caller from passing an arbitrary integer to SetOptions. I'll declare a QFlags type over TDBGridOption with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and give kDefaultGridOptions, options_, Options() and SetOptions() that type. That lets each check become testFlag, which reads better than a hand-rolled mask and matches the navigator's button set. I'm not hand-writing a set class, because QFlags already provides constexpr OR, setFlag and testAnyFlags.

One case needs care. dgColLines and dgRowLines together drive a single setShowGrid call, and that must stay "either one", so I'll use testAnyFlags rather than testFlag on the combined mask. testFlag on a multi-bit value would require both bits. The viewer window currently clears or sets dgEditing with ~ and |. It should switch to setFlag(dgEditing, !read_only) on a copy of Options(). Any other callers that pass or store unsigned options still need a check. A test should confirm that the default options still enable editing, tabs, delete confirmation and cancel-on-exit. It should also confirm that a read-only open clears dgEditing and that reopening read-write restores it.